The clipboard module keeps its runtime state in process-wide globals: the main-loop drain, the single pending write slot, the counter that decides which of two overlapping copies reaches the clipboard, and the hook that swaps in a slow disk for tests. Every caller and test has to install and reset these by hand, so state leaks between tests and the pieces cannot be built or torn down as a unit. I want the clipboard owned by one object built from its platform hooks and file reader, with its commands taken from it. Behaviour should stay the same.

Today the clipboard is spread over loose globals. The store header declares set_clipboard_drain, set_clip_file_reader, clipboard_writable, post_clipboard_write and take_clipboard_write. The commands file keeps a leaked Guarded<CopyOrder> that hands out tickets, so the copy the page asked for last is the one posted. It also has a static kCommands table. The tests match this. TearDown clears the drain and empties the slot. Each test that writes installs a lambda that pushes into a file-level g_written vector. SlowFile registers itself through set_clip_file_reader when it is built and unregisters when it is destroyed. Any test that forgets one of these steps leaves state behind for the next test.

I am going to gather all of this into a ClipboardService. It is built from a ClipboardDesk, which holds a watch function that takes a capture queue and returns an id, an unwatch function, and a write callback. It can also take a ClipFileReader. The service hands out its commands as a vector of CommandEntry. The copy ticket moves onto ClipboardWrite. A copy gets its place in the page's order, counted from 1. A text written directly gets 0, and nothing drops it. I considered keeping the setters and only adding reset helpers for tests, but that still leaves one hidden instance per process. Passing the reader as an argument is simpler and needs no global hook at all. For that reason store_clip, refresh_clip, clip_list and clip_image each take a reader, defaulting to read_whole_file. list_body and image_body capture it. The store header then needs kernel/files.h for that default, and it no longer needs kernel/command.h.

In the tests, the fixture owns a service. Its desk's watch returns 1, its unwatch does nothing, and its write callback appends to a member written vector, recording a picture as "picture". The reader is &SlowFile::read. A clip() helper calls the service's table, and start_command gets the table too. SlowFile's read becomes public and static, and SlowFile no longer registers anything. Its destructor releases any waiting reader and then clears the path, so later reads of that file go straight to disk. Because the fixture uses the reader for its whole life, SlowFile has to be declared before the fixture. kv_set and settings_set still go through the global call_command, since they are not clipboard commands.

There are several edge cases to keep. WithoutDatabaseOrListener never starts the service, so clipboard_write_text must still answer "Portapapeles no disponible". A service only becomes writable once start() is called. The other write tests call service.start() first. Two copies made before the main loop runs must write only the second. Over-long text must still be cut to 1,000,000 characters. Copying a picture whose file is gone must answer "Imagen no encontrada" and write nothing.

The ordering tests need the most care. A picture copy that is still decoding behind the slow reader must lose to a later text copy. In that case written.back() must be "queda". A read in flight must not block kv_set, settings_set or pin. After a delete is queued, a copy of the deleted item must write nothing, and the list must show only the kept item.

Elsewhere, the watcher should get its own test. After start, the desk's watch must receive a queue. A text pushed onto it should emit clipboard://changed at once. A picture should be stored by a job as "Imagen 8×8", leaving two files. The service must also be destroyable while its watcher is still waiting for more. Callers that used the old setters, probably the listener and app wiring, still need a look so they can build and start the service instead.